The dialog filter helpers parse the same "description|patterns|…" filter string twice, in two separate ways. The per-type list and the "all supported files" entry each split the string and clean up patterns themselves, including the rule that "*.*" means every file. That makes it easy for the two to drift: a fix to one parsing rule can silently miss the other. I want a single reading of the filter that both outputs come from. The lists they produce today must stay exactly the same, so nothing changes in any open or save dialog.

Today FileFilter walks the '|'-split parts in pairs. It trims each description and strips a trailing parenthesised pattern list. It trims each ';'-separated pattern and maps "*.*" to "*", then formats "description (patterns)". FileFilterWithAllSupported calls FileFilter and then splits the string a second time on its own. It walks every odd-indexed part, trims the patterns, skips both "*.*" and "*", and de-duplicates. If any patterns remain, it prepends an entry captioned with allCaption. The two loops are written differently (pairs versus odd indices), but for any part count they reach the same pattern parts. A trailing description with no patterns is ignored by both.

I'll keep one private parser, ParseFilter, that yields each entry's cleaned description and its normalised pattern list, with "*.*" already turned into "*". I'll also add a small NameFilter helper for the "%1 (%2)" formatting. FileFilter then becomes a loop over the parsed entries. The combined entry now only needs to skip "*", because the mapping has already happened. It still keeps first-seen order and drops duplicates across entries, and it is prepended only when non-empty. I considered building both lists from one parse result. But calling FileFilter for the tail keeps that function the single source for the per-type lines. Parsing a short filter string twice costs nothing that matters. The helpers stay in an anonymous namespace, so the header doesn't change.

Tests should pin down that both outputs stay byte-for-byte the same. That covers a "*.*" entry becoming "*" in its own line and being absent from the combined line, and duplicate patterns across types appearing once. It also covers a description's old parenthesised list being replaced, whitespace around patterns being trimmed, and a filter made only of all-files entries getting no combined entry. Callers probably need no change, but the open and save dialogs are worth a quick check.